Starting LibreOffice Impress for an insert run can take up to a minute, and the application's windows stop repainting for that whole time. The main thread either sleeps between connection attempts or blocks inside a call. To the user the program looks frozen or crashed. The windows should keep repainting while the office starts and while a call is slow. The run must still look busy the whole time: the window stays disabled and keeps the wait cursor. Once the run ends, the server must no longer keep anything tied to the window's repaint.

Right now Attach loops on connection attempts with std::this_thread::sleep_for(100ms) until the start deadline. Every Session::Call blocks on UnoWorker::Call until the worker answers or its limit passes. All of this happens on the GUI thread, so Qt events are not processed and nothing repaints. I don't want to move the connection onto another thread. The session, the run state and the error handling all assume the caller's thread. The smallest fix is to give the server a callback that it runs on the calling thread while it waits.

So the Server interface gets a virtual WhileWaiting(std::function<void()>) that does nothing by default. The callback must not call back into the server. ImpressServer keeps the callback behind a shared_ptr that every Session shares, so a later replacement reaches existing sessions. Session::Call copies the current value before each call, in case it is replaced mid-call, and passes it to UnoWorker::Call, which runs it while it waits. The sleep between attempts becomes a Pause that runs the callback and sleeps in slices of UnoWorker::kWaitingSlice until the 100 ms are up. The timeout limits stay exactly what they were. Because the callback processes events, the window could accept input or lose its wait cursor during the wait. The command side probably has to keep the form disabled, keep the wait cursor, and clear the callback when the run ends. That still needs a look.

For the command-level test, a recording server's ConnectApplication calls the installed callback three times. After each call the test records how many queued calls have been delivered, expecting 1, 2, 3. It also checks at each look that the form is not enabled and the cursor is Qt::WaitCursor. After the run, the server must no longer hold a callback.